When compaction runs out of room, the message no longer says which file could not be written. Today a disk-full failure is reworded into "<catalogue> was not compacted: its compacted copy, written beside it, found no room (…)". This names the catalogue and hides the work file where the write actually failed. The user should be told plainly what happened to the file that hit the limit, the work file, in the system's own words, followed by what to do. Size limits and quotas must still be called what they are, not a full disk.

In CompactDataFiles, the catch around compactCatalogue takes zz::currentError(). When the error is DiskFull and zz::store::refusedReason reports Refused::None, it replaces the error with one built by zz::roomError. That new error carries the same room errno and a hand-written sentence that names `current` and repeats std::strerror of that errno. Only after this does zz::userText turn it into the reason shown to the user. The rewrite therefore swaps the error's own description, which names the work file, for wording about the catalogue. It is also the only reason this file includes <cstring>.

I want to stop rewriting the error and let zz::userText speak from the error exactly as it was raised. The error can then be a plain const. The std::strerror call disappears and <cstring> goes with it. The other choice is to keep the rewrite and append the work file's name to it. That keeps a second, hand-built message running alongside whatever userText already produces from a room error, and the two can drift apart. It is simpler to trust the original. The DiskFull-with-no-refusal case was the only branch touched, so refusals still go through unchanged. I still need to check that userText gives a distinct reading for ENOSPC, EFBIG and EDQUOT on the unaltered error. Before, roomError passed roomErrno through, and the tests rely on that distinction.

The tests have to move with the behaviour. In AWorkFileThatCannotBeWrittenFailsSafely, the prompt should now contain "~Temp_cd." instead of forbidding it. It should no longer expect "%1 was not compacted". It should still show strerror(ENOSPC) and "Make room on the disk", still avoid "Data Compaction Failed!!", and leave the catalogue's bytes untouched. NoRoomAndAFolderUnderTheBaksNameAreToldInPlainWords should drop its two assertions about the work file's name and "was not compacted". Its check that each errno is reported as a full disk, a size limit or a quota stays. Both comments need the catalogue-not-work-file wording taken out.